When a property is edited in the inspector for a report designer's multi-selection, the edit is not treated as a step of the designer's undo history the way other changes are. Undo and Redo should revert and reapply such an inspector edit across all selected memos, just like any other design change, so users can back out of it.

The test already edits two selected memos through the inspector, moving dx from 120 to 200. It then checks that the object is marked Modified, that the page version changes and that the selection count stays at 2. It never checks that the edit can be undone. Nearby tests (formatting commands, page options) now expect a change to be recorded before it can fail. So an inspector edit should likewise go through whatever records undo steps, and not just write the properties. The recording probably needs a look wherever the designer applies inspector values to the selection.

The test should pin down that a single Undo returns both memos to dx 120, not only the one the inspector shows. It should also pin down that a single Redo brings both back to 200. One undo step per edit, covering the whole selection, is the key edge case. The existing delete/undo/redo checks that follow must still hold once this step sits in the history.